The navigation bar's title view is always centred on the bar and squeezed to the width of the centred title area. A title view that is wider than that area, such as a search field set as the title, gets clipped or crushed even when there is free room between the left and right bar items. Wide or expanding title views should use the space between the items, and narrow ones should stay centred on the bar. The bar's title label should also be the project's own label type rather than a plain QLabel, to match the other screens.

In relayout, when a custom m_titleView is set, I take its sizeHint and fall back to its current size if the hint is invalid or empty. I then bound that size to titleRect and centre it there. titleRect is the symmetric title area, so a view asking for more width is cut down to it. That happens even when leftEdge and rightEdge leave a lot more room between the bar items. A view with an expanding horizontal size policy never gets to expand.

I'll compute a second rectangle, room. It spans from leftEdge + kSideMargin to rightEdge - kSideMargin at the same top and rowH, and its width is clamped at zero so it can't go negative when the items crowd together. If the title view's horizontal policy has ExpandFlag, its wanted width becomes room's width. I pick titleRect when the wanted width fits there and room when it doesn't, then bound to that area and centre on it. A narrow title keeps its true centre on the bar, which is why I don't just always use room. A wide one slides off centre to the centre of the room between the items. The plain m_titleLabel geometry stays on titleRect.

Separately, m_titleLabel and m_hairline become qh::Label, which needs the platform/widgets/label.h include. This matches the other views moving their labels over.

A test should cover three cases: a small fixed title view stays centred on titleRect; an expanding one fills room exactly; and with items wide enough that rightEdge - leftEdge is below twice kSideMargin, the geometry is clamped to zero width instead of going negative.